The CLI subcommands each read their input files their own way, so the same problem gets different treatment depending on the command. `check` says only "cannot read PATH" with no reason. `build` and the theme readers each carry their own existence and directory tests. Special files such as fifos or devices slip through some paths.

Separately, when `diff` or `edit` cannot write to standard output, they exit as if the user had given bad arguments or bad input. That misleads scripts.

Every command should read files and standard input with the same checks and the same "cannot read PATH: reason" wording. A failed write to standard output should be reported once and exit as a refused run, not as a usage or input error.

Here `run_build` reads its JSON through a local `read_input_file`. It handles "-" by opening stdin. For a path, it checks `QFileInfo` for existence and for a directory, with hand-written reasons "No such file or directory" and "Is a directory", and then calls `readAll`. The theme reader in the shared CLI code repeats the same checks and then reopens the file through `read_theme_file`. `check` has a third copy that says nothing about why a file failed. Only `check`'s copy rejects a path that exists but is not a regular file.

I am moving all of this into one `read_input_bytes` next to `write_standard_output`. Files go through `read_regular_file` with `IdentityHash::Skipped`, because no hash is needed. A missing file or a read error uses the error that read gives back. A directory still reads "Is a directory", now taken from `strerror(EISDIR)`. Any other non-regular path gets `not_regular_file_message`. Standard input is read in one go, and an open or read error is reported as "cannot read standard input". With that in place, this file's copy goes away and `run_build` calls the shared one. That is better than patching the three copies separately, because they would drift apart again.

On output failure, `write_standard_output` is changing to remember a failure, say it once and refuse later writes. The callers here then only have to pick the exit code. For a failed print in `run_diff`, and in both print paths of `run_edit`, I return `kRefused` instead of `kUsageOrInput`: the input was fine, and the run simply could not finish. In `run_diff` that means a write failure shares its code with a reported difference, which still needs a look.

Tests should pin down several things:
- `check` on a directory prints "cannot read PATH: Is a directory" and exits 2.
- A clean file plus an unreadable one gives a summary that says how many were not read.
- "-" given twice reads stdin once.
- `build` on a missing path or a directory probably deserves the same kind of assertion.